The instrument window can be resized inside the editor, but neither the window system nor a hosting app knows how small it may go. Hosts therefore cannot offer to shrink it properly. Both should learn the panel's smallest size so users can shrink the window down to that limit.

Today PanelEditor calls setResizable and setResizeLimits with ContentView::smallestWidth and ContentView::smallestHeight. Those limits only act inside JUCE's own resize handling, so the native window and the host probably never hear of a minimum. I plan a small helper, MinimumSizeHints, that takes the editor and that smallest point and publishes it outward. The editor owns it through a forward-declared unique_ptr, creates it in the constructor after setSize, and resets it first in the destructor, before root_ and content_. The native window may not exist at construction time, or may be replaced later, so the helper needs a regular signal to apply or reapply the hint.

Paint is that signal, but paint() is not reliable. When the face covers this view completely, paint() is skipped. paintOverChildren still runs on every repaint, so I override it and call contentPainted() on the helper, with a null check. The helper's own code still needs writing, and I should confirm it does no heavy work on each call. A test should check that the host-facing minimum equals the smallest content size once the window is shown, and that tearing the editor down after a paint is clean.